Leaving a channel silently sends nothing when no send hook has been wired: the farewell message and the PART are both dropped, yet the status line still reports "Left" and the chat closes. Server lines should always go out through a real sender. They should also be marked as user-initiated, so they are not queued behind the program's automatic replies.

Today ChatPicker::LeaveChannel pulls the sendServerLine function out of the registry's hooks and checks it before each send. If nothing has been plugged in, the leave message and the PART both vanish. The status still says the channel was left, and CloseChannelChat still runs, so the client and the server drift apart. The rest of the code is moving off optional hooks to a ServerLineSender that is handed in through constructors. ChatRegistry now holds one, so I take it from registry_.Sender() rather than adding another constructor parameter here. Because the sender is a reference, the null checks go away. The empty-text guard on the leave message stays, since the server would answer an empty PRIVMSG with an error.

Both lines are sent on SendLane::User. They come from a direct user action, unlike CTCP or away answers, which go on Automatic. The leave message must still be sent before the PART. A test should use a fake sender and pin down three things: with the leave message on, PRIVMSG then PART both arrive in that order on the User lane; an empty message yields only PART; and with the message off, only PART is sent.